The Release build fails under g++ 12 because the compiler reports an overlap warning in MarkdownLink, where the link is built from u"[" + Text. That warning is false. The Release build should compile cleanly again, and MarkdownLink should produce exactly the same Markdown link text as before.

MarkdownLink escapes the address with UriEscape and rewrites each parenthesis as %28 or %29 so the destination cannot close the link early. It collects that result in a separate destination string. It then returns one chained expression: u"[" + MarkdownText(text) + u"](" + destination + u")". In a Release build, g++ 12 flags the char16_t literal plus Text concatenation as an overlapping copy. That is a false report, but the build cannot ship with it. Rewording the concatenation or adding a pragma could hide it, but a pragma is tied to one compiler, and I would rather avoid the operator+ path altogether.

I will build a single link string with +=. It starts from the opening bracket, appends the escaped text and "](", then the escaped destination unit by unit, and finally the closing parenthesis. The separate destination string goes away. A short comment will say why the code appends instead of concatenating, so nobody changes it back. The output has to stay identical. A test should pin that down with an address containing parentheses, which must come out as %28 and %29, and with link text that needs Markdown escaping.